The hourglass during database engine start-up is switched on only when a chart window is built. Anything else that starts the engine first gets no busy cursor. The busy cursor should come on at program start and cover every engine start. The chart window tests should exercise it the same way the program does.

Today ChartWindow's constructor calls installEngineBusyCursor from the windows engine_busy_cursor header. Because of that, the engine only gets its busy-cursor hook once a chart window exists. I'd rather have main install it once, right after the font substitutes. I'll move it into the chart busy-cursor unit beside BusyCursor, so both share one pair of helpers: one shows the cursor and one takes it back. Both do nothing without a qGuiApp, which covers the command-line checks. The engine calls the hook with true before it starts and with false afterwards, including on failure, so each show stays paired with a take-back. Installing again simply replaces the earlier hook.

The chart window test fixture calls data::Engine::instance().resetForTesting() in SetUp. That probably clears the hook, since the constructor no longer installs it. So SetUp must call chart::installEngineBusyCursor() after the reset, as the program does at start-up. The test's includes move to chart/busy_cursor.h and chart/model/series.h. A test should check that the override cursor is back to what it was after an engine start, whether the start succeeds or fails.